The socket result-code enum and the client that maps its values are formatted inconsistently. Trailing comments are padded to columns that do not match the project's automatic formatter, and constructor initializers and switch cases are laid out by hand. Running the formatter churns these files. Bring them in line with the formatter's output so that future edits produce clean, reviewable changes, with no change in behaviour.

The eSOCKET_RESULT enum aligns its trailing comments with extra spaces to one wide column. The formatter wants two spaces after a comma, and aligns comments only across consecutive commented lines. As a result, SOCKET_TIMEOUT and SOCKET_IN_USE form one aligned group, SOCKET_CREATION_FAILED has no comment and breaks the run, and SOCKET_CONNECT_FAILED and SOCKET_BAD_ADDRESS form a second group. I only touch whitespace. The enumerator names and their values (0, 5, 16, 17, 19, 100) stay as they are, because cVEK_CLIENT::MapConnectResult and the client kit depend on these numbers.

The same pass reflows the client source. The default constructor becomes one line. The backend constructor's initializers go one per line after the base initializer. The case labels in MapConnectResult sit at the switch's indentation, with each return on its own line. GetStat collapses to a single line. Because nothing semantic moves, there is no new test to write. The existing tests of the connect-result mapping should still pass unchanged, and a formatter check over these files should report no differences.